Sectors currently draw runs of alike, unlit cube faces as one larger quad, but only when the eye is far away. Near the border distance, sectors rebuild, and merged quads get light, fog and highlight only at their far-apart corners. Faces lit by vask, faces of different types, and shiny types still stay separate. I want the visible block meshes always built as one quad per cell face, with no rebuilds when the eye moves. The sun's depth pass should get its own lighter copy of the opaque geometry, with faces in one plane merged whatever their types, so shadow rendering costs less.

Today renderSector collects the visible cells with their face masks and then branches on sector.mergeFaces. When it is set, addMergedCells offers each face to a FaceMerger, but only for types that typeMergesFaces accepts (pass 1, above type 1, low shininess) and only faces that faceUnlit says no vask lights. Then it emits merged quads through addFace with du and dv stretching both the corners and the texture coordinates. followEye flips mergeFaces between UNMERGED_WITHIN and MERGED_BEYOND and asks for a rebuild. The merger also keys on type and caps runs at MAX_SPAN. So the visible mesh changes shape with the eye's distance, and every rule exists only to hide the artifacts merging brings to per-corner light, fog and highlight.

The depth pass needs none of that. It writes depth only, with no texture, light or highlight, so a merged quad there is exact whatever the types or vask light. So I move merging out of the color meshes entirely. addCube always goes through a plain one-quad-per-face addFace, and the merged faces go into a separate per-sector depth mesh that the sun's pass draws. That lets me drop mergeFaces, followEye and its two constants, faceUnlit, the du/dv/lit parameters of addFace, the type array in FaceMerger, and the MAX_SPAN clamp. A run can now span the merger grid, which for y covers only the rows from the lowest to the highest visible cell.

I considered keeping the distance switch and merely adding the depth mesh, but the switch only exists to trade quality for vertex count in the color pass. With the shadow pass getting the big savings, the simpler fixed per-cell color mesh is worth more than the remaining far-sector saving. Which cells go into the depth mesh becomes a per-type flag in CellClasses, inDepthMesh, filled from typeInDepthMesh(type, renderPass). It probably selects the opaque pass, and I still need to check its definition matches what should cast shadows.

The new addDepthFaces does two walks over visible. First it offers every masked face of a depth type, then it takes them in the same order, adding a quad for each face take returns true for. Faces already swallowed by an earlier run return false and emit nothing. Offering everything before taking matters, because take grows runs forward along u and v and needs the later cells already marked. Faces hidden by the cell's mask are never offered, so the depth mesh holds no more surface than the color meshes do. The VisibleCell merging field goes away, and the push in renderSector loses its last initializer.

Beyond this file, SectorRenderer needs the depth member, clearStaging has to clear it with the rest, and a renderDepth entry point draws it, leaving out faces that look away from the eye. Whatever frame code called followEye must stop, and the sun's pass must switch to renderDepth. Callers of the old addFace signature need a look. I should also check how lowY and highY start when visible is empty, since the merger grid height comes from them.

A test should show that a flat row of opaque cubes of mixed types gives a single depth quad covering the row, while the color meshes still hold one quad per cell face with unstretched texture coordinates. Types outside the depth mesh should contribute no depth faces. Lit faces should merge in the depth mesh just like unlit ones. Rebuilding a sector should give the same meshes regardless of any eye distance.